Every results-view test file defines its own host that implements all of CResultsViewHost's pure virtuals, mostly as empty stubs. The same boilerplate is copied across files, so any change to the host interface means editing every test. Tests should only spell out the host behaviour they actually care about.

Right now this test's RecordingHost derives straight from CResultsViewHost. So it has to override SetCursorCoordinates, FocusCommandBox, HasStageTabs and UpdateFrameTitle even though it ignores them, with HasStageTabs just returning true. DialogHost, PostingHost and InputHost do the same with a nearly identical set of stubs. One test already has a standalone QuietHost that is all stubs. I'll lift that into a shared quiet_view_host.h as QuietViewHost, using the same defaults the copies agree on: no-op setters, CreatePreviewPictures false, SetStageTabs and HasStageTabs true, RunStageSettingsDialog false. Each recording host will then derive from it and override only what it records or answers.

A mixin or macro could also do this, but a plain base class fits the existing override style and lets the QuietHost user use it unchanged. The catch is that once the base supplies defaults, the compiler no longer forces a test to implement anything. The defaults therefore have to match what each file returned before, or tests could quietly change behaviour. The test assertions themselves stay as they are.